The PMS service's tests leave three behaviours unchecked. When another key is cut for a room that already has a stay, it should be an override check-in: the earlier stay closes and a new one opens. When the service dials out to the PMS instead of listening, it should start the link itself, drop it when the PMS goes silent, and connect again. The station's own program should see the service's state while it runs, and see each key request and answer exactly once. Each of these should be pinned down so a regression shows up.

The current key test cuts three keys for room 101, checks three cards in force and one open stay, and then deletes the room. Nothing checks what a further new key does to the stay. I want the fourth key to be an override check-in. The earlier card (g1) should read as carrying override, the new card's ROM should come back as KI44444444 with exit code 0, and there should still be exactly one open stay plus one closed stay for the room. That closed-stay count is the evidence that the old stay was closed and not merely left open beside the new one. The delete step then has to expect four ROMs in its answer, not three.

All the existing link tests have the service listen while the test plays the PMS as a client. The connect mode goes untested in both directions: the service's side of opening the link, and its recovery when the PMS falls silent. For that test I have it listen on a local QTcpServer and start the service with --connect and the server's port. Waiting on real alive and reconnect periods would be far too slow, so I write AliveSeconds and ReconnectSeconds of one second into the settings section of the ini file before starting. The settings header has to be included so the test uses the same section name as the service.

The reconnect test runs two rounds so that it shows the link being reopened, not only opened. In each round I accept the connection and read until a LinkStart record arrives. I answer with LinkAlive and wait for the service's output to contain "link started" round+1 times. Then I stay silent. The expectation is a LinkAlive probe after one period and a dropped socket after the next. The test only requires that a LinkAlive arrives within its read timeout and that the socket is or becomes disconnected. It does not time the intervals, because tight timing would make it flaky. At the end the output should mention "link lost". Counting matches with a regex keeps the first round's message from satisfying the second round.

The station's program watches the service through the station header. The test drives the watcher with explicit poll() calls and a long interval, so no timer fires on its own and each poll is deterministic. While the service runs, the state should be "waiting" and its display text should start with "PMS link:". A key request with no card on the encoder exits with code 1. After two polls I expect exactly two events: first the request, with Answer unset, room 101 and holder Doe, then the answer with status Refused. Polling twice is the point: it checks that events are not repeated. After the service stops, one more poll should give an empty state, which is what hides the panel on the main form.

The override assertions sit inside the existing key test rather than a new one. They depend on the three keys and the single open stay it has already built up, and the delete step at its end already covers every card for the room.

Several long argument lists in this file get rewrapped to match a wider line length: the count queries, the pms-sim argument list, the expected-answer list and the rights-test bodies. This is layout only, and those assertions stay the same.